When a plate region is drawn and its edges are given standard kinds, the corners handle this poorly. At a right-angled corner the node's axis is set from a formula that does not, in general, lie along either edge. Where the two kinds differ, it does not follow the edge of the lower kind, so a rotated region gets wrong corner restraints. At an oblique corner, such as on a triangle or a polygon standing in for a curve, the node gets no condition at all. I want corners to get correct conditions automatically, while any condition the user put on a node is left alone.

In `CSectPlate::SetBoundaryConditions`, the branch for a corner whose two edges both carry conditions combines them. It adds bit 0x20 when they are the same, then calls `node->SetAngle(2.0 * kPi - a1, -1)`. That is the first edge's angle reflected about the global x axis. The reflected line coincides with the edge only when `a1` is 0 or a quarter turn, so the result is right for axis-aligned rectangles and probably wrong for anything rotated. It also ignores which edge holds which kind. The combined type means the lower kind acts along the node's x axis and the other along y. So when the kinds differ, x has to run along the lower kind's edge. The fix there is to choose `a2` when `b2`'s type is lower than `b1`'s, and `a1` otherwise. In the existing test I replace the `2π − angle` expectation with the counter-clockwise angle of the edge that should carry x. I also add a case where the lower kind (1 on ca) comes second against 4 on ab, which pins the choice of edge.

Oblique corners currently fall through and get nothing. For these I only want a condition when the two edges have something in common. That is the case when both carry the same standard kind (1, 2 or 4, with no DOF vector of their own), or when one is simply supported and the other fixed, in which case the simple support is the weaker common restraint. A line of symmetry meeting another kind, or any user-defined condition, has no sensible shared meaning at a slanted corner, so it yields nothing. A helper like `SharedKind` returning the condition to copy, or null, keeps the branch readable.

For the axis I use the mean line direction, computed from doubled angles so that lines at 0 and near π average correctly. This gives the bisector of the smaller angle between the two lines. Averaging the raw angles would instead flip to the wrong bisector at the 45° corner of my test triangle (lines at 0 and 3π/4 must give 7π/8). Where a polygon approximates a curve, the bisector also follows the outline. The result is normalised to 0..π.

The harder edge case is re-running. Users can put their own kind or angle on a node, and that must survive. But the rule itself writes a plain kind along the bisector, and when the edges later change from simple support to fixed, that derived condition must be updated rather than taken for a user's. So I treat as the user's own anything with a nonzero type, except a plain edge kind whose angle nearly equals the bisector. A node with only an angle set has type 0, so it gets overwritten. The heuristic cannot tell apart a user who typed exactly the bisector with a plain kind, but then overwriting writes the same thing anyway.

Tests should pin all of this down on a triangle with corners around 72°, 45° and 63°. The uniform cases 1, 2 and 4 should put that kind at every corner along the computed bisectors. The mixed case 1, 2, 4 should give simple support only at b and leave a and c clear. A second test should set kind 4 with angle 0.25 on a, only an angle on b, and nothing on c. After kinds 1 and then 2, a keeps its own condition and angle while b and c follow the edges.

Beyond the unit tests, the end-to-end plate checks, including the simply supported square against Navier's series, should still hold. It is probably worth running the closed-form region tests with oblique outlines too, since those now get corner restraints they did not have before.